A report window opened from the main window comes up showing only its toolbar. Made with a parent, it starts 30 pixels high, so the shared toolbar-and-grid layout squeezes the grid to nothing. The window should open tall enough to show the grid at its natural size.

Today fitGridAndToolbar takes the window's height as given. It stretches the grid down to kBottomMargin above the window's bottom, clamped at zero by qMax. A dialog built with a parent is only 30 pixels high when this runs, so the grid gets zero height. I want the window to grow first, to the grid's top plus its current height plus kBottomMargin, but only when it is shorter than that. A window that is already tall enough keeps its height, and the grid still stretches to fill it as before. Always forcing the window to the grid's height would break windows the user or screen has made larger, so I only grow.

The LayoutToolbarGrid comment in the header needs a line saying this. In the layout test, a 100×30 window with a 44-high query panel and a 600×400 grid should leave the grid at (2, 110, 600, 400) and make the window 604×520. The window tests for TFinanceHistoryFrm and TShouldIncomeQryFrm should build them with a parent, as the main window does. They should check that the grid is at least 300 high and lies inside the window's rect.